The dataset has no way to read or write fields of the active record directly, by field name or by 1-based number. Users porting code from the older component miss calls such as FieldGet/FieldPut, DateGet/DatePut, IntegerGet, MemoLoad/MemoSave and the table-level ones: CopyTo, SortTo, Pack, Zap, RLock, FLock, CopyRecordTo and CreateDBF. Also, changing the index file list of a closed dataset silently accepts a missing or unreadable file, and the error appears only at some later Open, far from the mistake. That error should surface when the list is set.

Today the class gives field access only through TField objects and offers no table-level maintenance. Porting code expects a flat family of getters and setters for each type (date as Julian day, string, float, integer, logic, memo) in a named form and an N form, plus record and file locks, pack, zap, copy, sort, structure copy, text search, memory indexes and a rename of a closed table. I am declaring these in the class and implementing them in a separate source file. The header comments have to state the contract precisely. Setters require the edit, insert or set-key state. Values go into the active buffer and reach the file with the post. Bound controls are not notified. IntegerGet truncates toward zero and raises ERangeError outside 64 bits. MemoLoad copies at most `size` bytes and returns false for a non-memo field. MemoSave holds the data until the post, and Cancel drops it.

To keep those bodies short, I plan private helpers. DirectRead and DirectWrite are templates that run a lambda with the handler switched to the buffer of the current state, and DirectWrite checks for an edit state. MemoField resolves and checks a memo field number. DirectTarget turns a bare name into a path in the table's directory. CheckNotTableFile refuses a copy target that is the table itself. A temp_directory_ member with a setter and getter holds the scratch location, which sorting probably needs.

The second problem sits in DoOnIndexFilesChange. With no handler, it only clears index_name_ when the list is empty, and otherwise returns. The list is applied in InternalOpen through OpenIndexList(".ndx", false), so a bad entry shows up only at open time. My fix is to open the table briefly when the list changes on a closed dataset, open the list with raiseIfOpen set, and close again. If Open itself throws an Exception (no table name yet, no file), I swallow it and leave the check to the real open. If the index check throws, I close and rethrow, so the dataset does not stay open by accident.

Two details shape this. First, InternalOpen would already open the list quietly during the temporary Open, before my checked call. Open takes no parameters, so a member flag set under a FlagScope, skip_index_list_, tells InternalOpen to skip its OpenIndexList. I prefer this to adding an overload of Open. Second, OpenIndexList ends by setting the tag named in index_name_. During this check the file holding that tag may not be in the list yet, because users add files one by one. So OpenIndexList gets an applyTag parameter, defaulting to true for the existing callers, and returns right after UpdateIndexDefs when it is false.

Edge cases: an empty list still just clears the name. Events are still suppressed while reading or loading, since that early return stays first. The temporary Open runs the rest of InternalOpen, including the master-range check, and probably fires the open and close events. I still need to look at whether that is acceptable for users with handlers attached. OpenIndexList clears the handler's index list and marks IndexDefs not updated, and the Close should discard that state cleanly.

Tests should cover these cases. A nonexistent file added to the list of a closed dataset with a valid table raises at once, and the dataset is closed afterwards. The same change on a dataset with no table name raises nothing. An index_name_ whose tag lives in a file added later still resolves at the real open. For the direct family, tests should check that a setter outside edit state raises, that a FieldPut value is written only after Post and dropped by Cancel, that IntegerGet truncates and range-checks, and that MemoSave data is visible to MemoSize before the post.